Loading a GOST R 34.10 private key (2001, 2012-256 or 2012-512) from a PKCS#8 PEM file always goes through the toolkit's generic reader and its full decoder set-up. GOST keys should be decoded directly by the "gost" engine's own key decoder, giving the same key. Every other key, and every failure, should behave exactly as before.

Today `load_key` opens the file, checks `key_derivation_bounded`, and hands the BIO to `PEM_read_bio_PrivateKey` with a password callback. For an engine key type that means the generic decoder machinery is set up even though it ends at the engine's method anyway. I want a PKCS#8-level helper in the engine code, declared next to `EVP_PKEY_assign_GOST3410`, that reproduces the toolkit's provider-less path without that set-up. It reads the algorithm OID with `PKCS8_pkey_get0` and rejects nids that `gostkeys::key_kind` calls `kNone`. It then calls `EVP_PKEY_set_type` and, using `mcc_gost3410_asn1_meths`, checks that the method found is ours. Only then does it call `priv_decode_gost2012`. I avoid calling whatever `priv_decode` the found method carries: if another engine registered the type, the helper must decline.

On any failure the helper frees the key and returns null; on success the caller owns it. A PEM wrapper, `vey_read_gost_pkcs8_pem`, sits on top and takes care of the plain and encrypted cases. `load_key` reopens the file when the wrapper returns null, so that the toolkit's reader starts from the beginning and reports its own errors. Tests should check that each of the three GOST types, plain and encrypted, gives the same key as `PEM_read_bio_PrivateKey`. They should also check that non-GOST or foreign-method keys return null, and that the fallback keeps its results and errors.